Rescaling the quantiser matrices takes a visible share of decoding time. A decoder does it for all 32 sets whenever the matrices or the scale type change, which includes every open. On small files under the sanitizers this is roughly a fifteenth of decoding. It should be faster, and the scaled values must stay exactly the same.

Today the decoder's matrix scaler is the plain loop in scale_quant_matrices. For each of the 256 entries it widens the source entry and the scale through uint16_t and uint32_t, multiplies, and keeps the low 16 bits. The low 16 bits of a product are the same whether the factors are read as signed or unsigned. So SSE2's _mm_mullo_epi16 gives the same results: I broadcast the scale truncated to 16 bits and multiply eight entries at a time with unaligned loads and stores. The scale is an int32_t, but only its low 16 bits affect the result, so truncating it before broadcasting changes nothing. When SSE2 is not compiled in, the new routine just calls the plain one, so select_matrix_scaler can pick it unconditionally. I keep the plain form for comparison and benchmarking.

A test should compare the two routines byte for byte. It should use every scale value up to 112 plus random 32-bit scales, and source tables with in-stream values of 1..255 as well as the full 16-bit range, so that wrapping is covered. It should pre-fill the output buffer so that any entry left unwritten shows up as a mismatch. A benchmark scaling all 32 sets with each routine shows the gain.